The import tests check results cell by cell: one expectation per row index, with typed getters. The check of a borehole downloaded from the embedded database looks at a handful of chosen rows. Most cells in levels, casing, annulus and pumping are never compared. Empty cells and the order of rows are barely checked. I want each checked column asserted whole, every row in order, written the way the tree's text prints it. I want the same style in all the import tests, so a dropped, added or reordered row makes a test fail and the tests are easier to read.

CheckDownloadedBorehole takes host.root and runs a long series of EXPECT_EQ calls. Each uses GetPathString, GetPathInt or GetPathFloat on a path under "0385-2X-0041\" with a row index. Levels get an ASSERT_EQ on the row count of 6. Litho is read for rows 0, 1 and 2, and the designation only for row 5. Méthode is read for rows 0 and 1, Tubage\Type for rows 0 and 2, and TypeCrep and Annulaire\Texture only for row 2. Pumping is read for one row of DateDeb and one of Debit. Rows 3 to 5 of the lithology, the casing rows in between and the empty cells around the coded values are never looked at. A wrong value there, or a swap of two rows, would pass.

The fixed-width import tests already do this better. They take TreeText of the result and have a local ExpectLines check that each expected "path=v1|v2|..." string is a whole line of that text. I want that style here and in the Vexto test. So the helper should not stay local to one test file. I'll move it next to TreeText as ExpectTreeLines, taking the root block instead of the text. The tree_text source then includes gtest, which fits because it is test support. The fixed-width tests switch to the new name. In the one place that also checks that "A\x" is absent, they call TreeText directly.

For the borehole I'll write one line per column. Désign becomes F six times, and Litho gets all six descriptions, so together they take over the old row count. Méthode is 1|2, Type is 10|1|2|5, TypeCrep is ||3| and Texture is ||2, which pins the empty cells too. DateDeb is 01/06/2004|07/06/2004 and Debit is 45,5|60. The ouvrage and dossier fields become single-value lines. The two comments shrink to one before the call. The checks that Doc and Exec were not created stay as they are, so the reference r moves below the call.

There are edge cases. Lines are matched with a newline on both sides, and the text gets a leading newline first. So the first line of the tree can match, and no expected line can match just the start of a longer value. That relies on TreeText ending every line with a newline, which the old helper relied on too. Floats appear as "352980,5" and "45,5", so these expectations assume a comma decimal separator. The fixed-width fixture sets one with ScopedDecimalSeparator. I still need to check that this borehole test, and the Vexto test with "48,85", run under the same setting. If they do not, they need a scoped separator of their own. Otherwise the result would depend on the machine's locale. Non-ASCII names and values stay as UTF-8 escapes, the same as before.

A failing line is streamed into the EXPECT_NE message, so a mismatch names the expected line. It does not show what the tree actually holds. That is a step back from EXPECT_EQ with two operands. It is acceptable because TreeText can be printed while debugging. The header has to declare ExpectTreeLines with std::initializer_list<std::string>, so it needs the matching includes.

The test should then pin every row of each named column in order, including empty cells, for the embedded-database download. The Vexto sample's two boreholes go through the same helper, and their row-specific comments are folded into one summary. The helper only finds lines that are present. Absence checks, such as the missing tables or the second borehole's skipped pumping data, still need their own expectations.